A clerk who works without the mouse cannot move between the main window's tabs (Basic, Tenken, Kouji, the two list views, BackUp) from the keyboard. The only way today is to click a tab's label. Ctrl+PageDown should go to the tab on the right and Ctrl+PageUp to the tab on the left, wrapping round at either end. The result should be exactly what clicking that label gives: the same screen, focus, visible panels and tab states. Whatever was just typed into a field should be committed as the focus leaves.

Right now the event bridge turns PageUp and PageDown into Key::PageUp and Key::PageDown whatever the modifiers are. Session::FieldKeyDown hands every key on to the free tankora::FieldKeyDown, where the history views use the page keys for paging. So Ctrl+PageUp and Ctrl+PageDown can't be told apart from plain paging, and there is no keyboard path to another screen. Clicking a tab goes through LabelClick. Probably that function already does the whole switch: the screen change, focus, visibility, and the commit that happens when the focus leaves an edit.

I'll add two values to the Key enum, NextScreen and PreviousScreen. The bridge produces them when the ControlModifier bit is set, and plain PageUp/PageDown keep meaning paging. In Session::FieldKeyDown I'll catch both before anything else. I find the current screen's index in kTabs and step by 1, or by kScreenCount−1 to go left without a negative modulo. Then I call LabelClick on that neighbour's label and return true. Reusing LabelClick is better than switching screens directly, because a second path could drift from the click, for example by skipping the commit of the pending edit. Catching the key in the session before any field or screen handler means no edit and no list view's paging ever sees it. If the current screen isn't found in kTabs, the loop ends at kScreenCount and the modulo still lands on a valid tab. That shouldn't happen anyway.

The edge cases are the wrap-around, BackUp → Basic and Basic → BackUp, and screens whose first control is not a record edit (the Kouji list view and BackUp). For those there is nothing to commit.

The test should go through every tab in both directions and compare against a second harness that clicked the neighbour's label. It checks that the current screen, the focused control, the visible set and the full tabs map are equal. It also checks that the target tab is on and the old one off, and that Press reports the key as handled. Where the screen opens on an edit, I'll type "AB12" first. After the key, the right record field (kokyaku Address, tenken Bikou, kouji Name, the jisya Teisyutusaki field) should hold it once blanks are trimmed. That shows the commit on focus leave happened.